The reader can only hand out whole-run answers as pandas frames or Python-side iterators. We want pulses, records and the summary available as Arrow streams read batch by batch. These streams must keep reading on a consumer's thread even after the PulseReader is closed or dropped.

Today PyPulseReader holds the core reader in a std::optional<zpr::PulseReader>. Close empties it, and reader_dealloc destroys it, which closes the file. That works while every read happens inside a method call on the object. An Arrow stream is different. The consumer pulls batches later, possibly on another thread without the interpreter lock, and possibly after the Python object has been closed or collected. The stream has to own the open file itself, not borrow it.

So I am switching the member to a std::shared_ptr<zpr::PulseReader>. reader_new builds it with make_shared. Each stream's next-batch closure copies it as a shared_ptr to const, so the file closes only when the last holder lets go. I could copy the reader per stream instead, but that would need a second open of the file. Sharing is acceptable because every read goes through pread with an explicit offset, and the core reader does not change once open, so concurrent use from a stream and from the object is fine.

Every place that tests or resets the optional, such as close, the open_reader check and the dealloc comment, needs a look so it works with the pointer. Tests should pin down that a stream still reads to its end after close() and after del, and that the reader raises as closed once close() has been called.